When a drag-and-drop move of a catalogue subtree fails partway, the user gets the same generic "could not be saved" message as for a one-statement product move. Yet some of the subtree's paths may already be written. The user should be told the move may be partly saved and should be asked to move it again to complete it.

Today this test expects the generic FailedWrite() text after any failed drag, whatever was dragged. It expects that text both for the interrupted attempt and for the repeat that finishes the move. That hides a real difference. Moving a product ("Loft" here) changes its parent in one statement, so the write either happened or it didn't. Moving a subtree rewrites several paths, and a failure can leave some of them done. For that case the message should say "The move may have been partly saved." and ask the user to move it again to complete it, followed by the database's message (FailingWrites::message).

I'm computing the expected text once from whether the dragged item is the product. I use that same text in both assertions, because the repeat drag runs after the failing writes are gone and leaves the prompt's texts as they were. The other test files change in step: their agent, rename and picture-batch tests get matching partial-save messages. The code that builds the message still needs a look to confirm how it tells subtree moves apart from product moves. The test should keep checking that a retry leaves no unsound paths and ends with the node in its target, last.